AAX exception handling is applied unevenly. The AudioSuite processor guards each call itself, while the realtime render paths call the processor unguarded, so a throw there reaches the host and leaves half-written output. Every host-facing entry should contain exceptions consistently, and a failed render should output silence.

Today `withEffect` in the AudioSuite processor wraps its body in `answerWithoutThrowing`. It answers -20004 when there is no effect, and 0x8000FFFF when the body throws. The realtime side does not do this: `RenderAudio_Hybrid` and `algorithmProcessCallback` call `process` directly. A throw from the processor or from an allocation would escape into the host. Any samples already written would stay in the buffers.

I want the AudioSuite calls guarded once, by the object the factory hands the host, which answers 0x8000FFFF as the header comment will say. That makes the per-method wrapper in `withEffect` redundant, so it goes back to a plain null check. For realtime I add a `noexcept` `render` that wraps `process` for both callers. When the call fails, `render` zeroes `m_router.outputs()` channels, skipping null channel pointers. It does this only when `outputs` is non-null and `numSamples` is positive. The includes move to the new host-facing header in all three files.

Tests should pin down three things. A throwing processor in either realtime path leaves zeroed outputs, and `RenderAudio_Hybrid` returns 0x8000FFFF. A throwing AudioSuite call still answers 0x8000FFFF. A missing effect still gives -20004.